In the repeat-box dialog, the "Rows worked" spin box is too narrow for its own words. The special value "for the whole pattern" and larger counts with the " times in all" suffix get clipped. The box should always be wide enough to show its full text next to the arrows.

Today spnTimes gets a special value text for 0 and a " times in all" suffix, and nothing else. The form layout then sizes the box from its own size hint. That hint does not reliably cover the long special value text, so "for the whole pattern" gets cut off. Big counts with the suffix can be cut off too. A fixed pixel width would break under other fonts or DPI, so I measure the text with the spin box's own fontMetrics. I take the larger of the special value text and a wide sample such as "100000 times in all". I set that plus about three line-heights as the minimum width, which leaves room for the arrows and frame.

The sample should be at least as wide as the largest value the spin box allows, so its maximum still needs a check. If the special text ever changes, the measurement follows it automatically, because it reads specialValueText(). It needs <algorithm> and <QFontMetrics>. A test could check that minimumWidth() is at least the measured advance of the special value text.